The header comment on the host-side module interface is out of date. It lists its users as render, patch, the validator, fuzz targets and tests. It omits `play` and the LV2 adapter, and it does not say which parts are reusable without the plug-in file loader. Readers need an accurate map of who depends on this core.

The file's opening comment describes the one host core that loads a plug-in, creates instances through `main`, answers host requests, runs blocks and records what modules report. It names qxhost's render and patch, the validator, the fuzz targets and the tests as the drivers. Since then, qxhost has a play path, and the LV2 adapter under qx_sdk/lv2 drives modules through the same core. Bundles probably cannot pull in the file loader, so the split needs stating: everything except PluginLibrary belongs to qx_host_core, which the LV2 bundles link, and qx_host adds the loader on top.

I am only rewriting the comment so that it lists all drivers and states the library split. It keeps the point that Checking is an option and not a second implementation. Nothing functional changes, so there is nothing to test. I should still confirm that the build actually defines qx_host_core and qx_host this way and that PluginLibrary is the only excluded piece.